The about box's two system-info labels currently lock their left and top edges, like their neighbours. They should lock no edge, matching the record of the original window, so that they do not stay pinned to the corner when the window changes size.

Both system labels in the about box's control table, the first one (possibly STSystem, which the new test looks up) and STSystemName, set only TextAlign and TextSize. Any lock property they do not set probably keeps its default, and the test's note that their neighbours lock left and top suggests LockLeft and LockTop default to true. Now that RectControl reads LockLeft and LockTop through its property table, I can set both to false per record. That is simpler than adding a new default or special-casing these labels in code. The picker's time fields get the same treatment through their shared kField settings.

I leave LockRight and LockBottom at their defaults and should confirm those are false. A test should check that neither system label locks an edge and that neither moves or grows when the window is enlarged, while a locked neighbour such as STFullDate keeps its locks.